The main window owns too much program state itself: the settings, the ini file, the value repository and the profile document are all members of the window. The generation menus and their dialogs reach straight into those members. So nothing can build or drive the program's state without building the full window, and a test or batch run cannot hand the window a prepared program. I want the window to work on a program object it is given or creates, with the same behaviour in the generation and repository menus, the script dialogs and the options dialog.

Today the generation part of the main window reads its own members directly. The File menu's aboutToShow handler enables miRepImp only when valueRepository_ exists and its Tree() is not empty. The script file dialog and the script editor take the library and project folders from settings_ and the ini pointer from ini_.get(). sbMGenOptsClick does the same for the message-generation options dialog, and its LoadRepositoryWhenEmpty callback opens a file into valueRepository_ when the tree is empty. The open, save, get-values, merge, instantiate-values, filter-window and paste handlers all dereference valueRepository_.

The cause is that the window constructor builds the program itself. It takes the ini file, the generation options, the command line, and through makeDocument the libraries and the document. That ties every consumer to the window's lifetime. The constructor is being reworked so that the window either owns a QvProgram, built from the startup options or handed over as a unique_ptr, or borrows one passed by reference. It then reads CommandLine, Lists, NetworkInfo and GenerationOptions from that program, and document wiring becomes hookDocument on program_.document(). With the ini, settings, repository and document no longer members of the window, this file has to read them through program_.

I could keep thin member pointers on the window that alias into the program. That would mean fewer edits here, but it keeps two sources of truth and a chance of stale pointers if the program ever swaps its repository. Going through program_.valueRepository() each time, and through Settings() and Ini() for the folders and the ini, keeps the program the single owner. The cost is one call per use, which does not matter in menu handlers.

Null handling must stay as it is. The aboutToShow handler and tvValRepMouseUp test the repository for null before using it, and they should still do so on program_.valueRepository(). The other handlers dereference without a check today: sbMGenOptsClick's callback, the open/save/merge/get-values handlers, miInstValsClick building QvValueCollection, and sbFiltClick building TfMVRFilt. They should keep that exact shape and not gain new guards that would quietly change behaviour. The dialogs take the ini as a raw pointer, so &Ini() must point at something that outlives the modal dialog. When the program is borrowed, the caller has to keep it alive as long as the window. The filter window holds a reference to the repository for its whole life, so it has the same need.

Elsewhere the message-generation tab's Repository, RepositoryModel and ValueSetsInUse callbacks, the document action toggles, SaveProfileAs's folder, and applyLoadOptions move to the program as well. Includes the window no longer needs, such as the generation option store, locks and version info, can go. Where settings_ or ini_ is still used in other files, each use needs a look.

A test should build a QvProgram, hand it to the window by reference, and check a few things. miRepImp stays disabled while the program's repository tree is empty and becomes enabled after a merge or open puts nodes in it. The options dialog's LoadRepositoryWhenEmpty loads only into an empty tree. The script dialog reads its library folder from the program's settings at the time the dialog opens, not at construction. The window must not destroy a program it was only lent.